When the user picks a different commercial series, the result boxes' tooltips keep describing the old series until each panel is calculated again. The tooltips should follow the new series right away. A click that gave no result should say so, and should not leave an old recommendation in the tooltip.

Today `calculated` does the tooltip work inline, and only when `gaveResult` is true. It looks the panel up with `const_cast` over the const `panelNamed`, then builds the tooltip from the box text plus the `Describe(...)` summary for `RememberedSeries()`. Nothing rewrites that tooltip when the remembered series changes, so it goes stale. A failed click doesn't touch the tooltip either, so it keeps the previous click's recommendation even though `last` is now empty.

I'll move the tooltip building into a const `showTip(const Panel&)` so that both callers share one place for the text. Then `calculated` and a new public `seriesChanged()` both call it. The main window calls `seriesChanged()` from its series-chosen slot. I'll add a non-const `panelNamed` overload in place of the `const_cast`. In `seriesChanged`, only panels with `last` set are refreshed, because an uncalculated panel has nothing to say about a series. When `last` is empty after a click, the tooltip shows a "no result" line. If the box text is empty, the tooltip is just the meaning, with no leading blank line. A test should switch series after a successful click and check that the tooltip's summary names the new series. It should also check that a failed click's tooltip drops the old recommendation.